When an appointment's subject, note or location holds a line break made of a lone carriage return, an earlier save stores it with those lines joined. On the next sync that joined text is read back and overwrites the local record's text, losing the breaks. The local text should be kept.

In `received`, `a` starts as the read-back appointment. `keepServerForms` puts the record's SUBJECT, Note and LOCATION back only when the two values match in `serverForm`. That form turns a lone CR into a newline. So a record whose text had "a\rb" and was saved as "ab" no longer matches, and the joined text replaces the user's text. The cause is the save: a CR alone is dropped rather than kept as a break, so the text that comes back has the lines run together.

I'll use the `joinedLines` helper that sits beside `serverForm`. It is true only when the record contains a `'\r'` and the read-back text equals the record with every CR removed, compared in server form. For each of the three text fields, when it holds, I restore `record.*text` into `a`. I'm adding this as a separate loop after `keepServerForms`, not widening that template. The template is generic over record types, and the joining is specific to appointment saves.

The CR check adds nothing to the result. Without it, a field with no CR would match only where the two are already alike in server form, and `keepServerForms` has already put the record's text back for those. Tests should cover these cases:
- "a\rb" read back as "ab" keeps "a\rb".
- "a\r\nb" read back as "ab" does not count as joined, because removing every CR still leaves the LF.
- A field with no CR keeps the server's edit.
- A genuinely different read-back text is still taken.